The vector register read test runs all of its reply rows inside one loop in a single test. When one row misbehaves, the failure shows up only as a SCOPED_TRACE line inside that one big test, and no single row can be run or filtered on its own. The scalar register reply cases just above it already run as one named test per row. The vector cases should get the same treatment, with each reply reported and runnable separately. The check that a failed query leaves the output untouched should become its own clearly named test.

Right now VectorRegisterReadsCheckEveryElement is a TEST_F on RobotOpsTest. It holds a local array of anonymous structs, one per JSON reply placed under "R". Each row gives the expected code and printed output for reading the reply as std::vector<int>, std::vector<float> and std::vector<bool>, with outputs starting as {7}, {7.0f} and {true}. The test loops over the rows under a SCOPED_TRACE of the reply text. After the loop it checks that a failed query, where the reply is Json::Value(-1), returns -17001 and leaves the output as { 7 }. So one test carries eleven reply shapes and then an unrelated follow-up check.

The cost is the usual one with loop-driven tables. A single bad row fails the whole test, and the report shows only the trace string. You can't run just the "[1, null]" row under a filter. Every row shares one test body, so the failed-query check at the end is only loosely linked to the rows by a comment. The file already solves this for scalars: ScalarRegisterReplyTest is instantiated with ValuesIn over kScalarRegisterReplies and named through rowName(info.index, info.param.reply). The vector case should follow that pattern rather than bring in something new.

So I lift the anonymous struct to a named VectorRegisterReply at file scope with the same seven fields, and move the rows unchanged into a kVectorRegisterReplies array. I alias VectorRegisterReplyTest to RowTest<VectorRegisterReply>, the same way the scalar fixture is probably built. That fixture presumably still provides robot() and command() the way RobotOpsTest does, and it's worth confirming that RowTest exposes both before relying on it. The TEST_P body is the old loop body reading GetParam(), minus the SCOPED_TRACE, since the parameterized test name now identifies the row. INSTANTIATE_TEST_SUITE_P uses the prefix Each and the same rowName lambda as the scalar suite, so the two naming schemes stay consistent.

I considered keeping the loop and adding better trace messages. That would still leave rows unfilterable, and it would leave the file with two styles for the same kind of table. I also considered one TEST_P per element type, but the rows already tie the three expectations to one reply, and splitting them would triple the table.

Edge cases depend on rowName. Replies like "[]", "{}" and R"([1, "x"])" contain brackets, quotes, commas and spaces, which gtest does not accept in test names. rowName takes the index, so it presumably sanitizes the text or falls back on the index. The scalar suite already passes raw JSON through it, so it probably copes, but I should check that distinct rows don't collapse to duplicate names, because gtest rejects duplicates. The expected values stay exactly as they are, including code 259 for rejected shapes and "{}" printed for vectors that come back empty.

The leftover failed-query check becomes its own TEST_F on RobotOpsTest named AFailedVectorRegisterQueryLeavesTheOutput, so its intent lives in the name rather than a comment. Nothing outside this file should need to change. Each row should pin down that int reads reject non-integral or boolean values while float reads accept mixed numbers, that bool reads accept any numeric element, and that any non-array, empty, nested or partly invalid reply gives 259 for all three types.